When a box is flashed, the search for its bootloader takes any bootloader on the bus. If another box is already sitting in its bootloader, the image can go into the wrong box and leave both broken. The write must reach only the box being updated, or stop before any page is sent and tell the user to unplug the other boxes. A bootloader whose report lengths cannot carry a page should also be refused up front, with its lengths explained, rather than failing partway through.

Today the flash environment gives the update code only the window's find, which answers device_found from FindTheHid. That takes the first accepted product on the bus and has no notion of which box was sent into its bootloader. So the flash environment needs the bus and the vendor ID. With those, the update code can read the target's serial and the bootloaders already present before the hand-over, and then look for that box specifically. A serial match is decisive. A bootloader reporting another serial is never the target. Without a serial, a bootloader is taken only when it is alone on the bus and was not there before. I add an optional found callback that runs after each search, so callers can react. It may be empty, so it has to be checked before use.

FlashResult gains two outcomes, SeveralBootloaders and NotServed. Both mean nothing was written. FlashOutcome gains a reason sentence for NotServed. The CLI switch needs cases for both, and the test fixture sets backend and vendor_id. Tests should pin down four things. Two boxes with distinct serials flash only ours. Two boxes without serials stop with "Unplug the other boxes" and leave both untouched. Report lengths of 6 and 33 produce NotServed, mention "33 bytes", and leave the flash empty. A bootloader that re-enumerates while settling is found again.